Converting a CFDate whose absolute time is millions of years or more from now, either way, or is NaN, does not reliably give a Date on the correct side of the present. Far-future dates should stay later than now and far-past dates earlier, with no undefined behaviour.

Today totalSecondsFromAbsoluteTime rounds the absolute time to milliseconds since 1970. It casts that to qint64 and builds a UTC QDateTime, which Date::fromQDateTime turns into total seconds. For values like 1e20 or 1e300 seconds, the millisecond count is far outside qint64, so the cast is undefined. NaN has the same problem. Whatever comes out can land on the wrong side of now or be garbage. I could clamp the milliseconds to the qint64 limits, but QDateTime and zone handling mean nothing that far out anyway.

Instead, when the magnitude is not below 1e17 ms (about three million years), I treat the time as wall-clock time. I rebase it from the 2001 epoch to 1904 with kCFAbsoluteTimeIntervalSince1904 and let Date saturate it. NaN fails the `<` test, so it takes this path too. Whether Date really maps NaN to its origin still needs a check. The test should cover 5e13 (still on the QDateTime path) plus 1e20 and 1e300, each with both signs, under UTC. Each converted date should be present, later than now for positive input and earlier for negative.